The title edit check misjudges titles where a double-byte lead byte sits right before a CR or LF. The title file reader never treats a CR or LF as a second byte, so such a lead byte stands alone there. The check should walk the text the way the reader does, so titles that really hold CR LF line ends count as editable.

Right now IsEditText steps through the text with CharLength. When a lead byte comes just before a CR or LF, CharLength counts the pair as one two-byte character. That swallows the line-end byte. The CR then never sets afterCr, and a lone LF slips past the "LF without CR" check. The title file does not read bytes this way: CR and LF are never a trailing byte, so the lead byte is a character of its own. The check has to agree with the reader, or it calls text editable, or not, by a different split than the one the text will get.

I'll add a small helper that wraps CharLength and turns a length of 2 back into 1 when the next byte is CR or LF. The loop uses it both to step forward and to decide whether a character is single. I won't change CharLength itself, because other callers probably depend on its generic meaning. That still needs a check. The NUL test already looks at raw bytes, so it stays as it is.

Tests should pin three cases. A lead byte followed by CR LF counts as edit text. A lead byte followed by a bare LF does not. Ordinary two-byte characters still count as one character.